The same review, run on different systems, does not always write the same digits for a derived SD or mean. When a median row is converted to mean and SD, the estimate depends on the normal quantile and on powers and logarithms of n. The C library's pow and log and Boost's double-precision normal quantile can differ by one unit in the last place from one platform to the next. That difference can change printed results and cross-platform comparisons. Every platform should give identical values, correctly rounded, for these steps, without losing the large-n precision the code already keeps.

Today the file gets its normal quantile from UpperNormal. This wraps boost::math::quantile of the complement of a standard normal at the tail. The tail is built in closed form, not as 1 − p, so that large n keep their digits. The median-five and median-range branches of MedianRow weight their estimates with std::pow(n, 0.75), std::pow(n, 0.55) and std::pow(n, 0.6), and with std::log(0.6 n) and std::log(n + 9). Each of these goes through a platform routine that is not required to be correctly rounded. A one-ulp difference feeds into w, w2, ws, scale and critical, and from there into mean, sd and the skewness decision.

The fix is to move these calls onto shared helpers next to the critical-value code. UpperNormalQuantile is correctly rounded from the exact rational value of the tail. WidePow and WideLog work in 113-bit precision and round once. I could patch each call site with a higher-precision expression, but the ratio rows and the mean-range SD weight have the same problem. Shared helpers keep every caller consistent, and their memo covers a table that repeats the same n. UpperNormalQuantile returns an optional, empty outside (0, 1) and for a tail that gives no positive quantile, such as 1/2. UpperNormal maps the empty case to a quiet NaN, so its callers still see a double. WideLog passes non-positive or NaN input through to std::log, so the existing NaN and −infinity behaviour stays. The Boost header include goes away, and <limits> comes in for the NaN. The std::sqrt calls stay as they are, since sqrt is already correctly rounded under IEEE 754.

A test should compare the helpers with reference values from a high-precision computation. It should cover ordinary tails, including z(1 − p/2) for p = 0.17, and extreme tails such as 1e-300. It should check that 0 and 1/2 return nullopt. It should also cover the pow and log arguments that the weights actually use.